A small document can make the parser do and build an outsized amount of work through declared attribute defaults. Each element that leaves out an attribute with a fixed or default value gets that value added, with no bound on the total. Each start tag also compares every declared attribute against every written one. Defaults should count against the same expansion budget as entity text and fail with a clear error. Elements with many written attributes should not cost quadratic time.

Today AddAttributeDefaults walks the element's attlist. For each Fixed or Value default, it linearly scans the names written in the current start tag, sliced out of m_writtenNames by m_writtenStarts, and adds the default when no name matches. Nothing counts those added names and values. A document can declare a few long defaults and repeat a short element many times, and the result grows far past the input. The scan is also written-times-declared per tag. Entity expansion already has a bound in ExpandEntity: it charges m_expanded, then throws once the total passes kMaxEntityExpansion and also passes kEntityExpansionRatio times m_documentUnits.

I'll move that check into a public CTokenizer::ChargeExpansion that takes an error code, so defaults and entities share one budget. Defaults get their own error number and message text. Sharing is better than a separate limit, because alternating the two kinds of growth could otherwise double the allowance. I'll charge name plus value plus one, so empty defaults still count. I'll update the constant's comment to say it covers defaults too. For lookup, I'll keep the scan for 16 or fewer written names and above that fill a reusable m_writtenSet of string views. The views point into m_writtenNames, so the set must be cleared and rebuilt each time. Tests should check that many repeated elements with defaults raise the new error, that large documents stay within the ratio, and that defaults are skipped when the attribute is written, on both sides of the 16-name cutoff.